When listening to the mixed output, the figure should react to silence if the sound server goes away or stalls. Today, if the recording simply stops arriving, the heard window keeps holding the last samples, so the figure keeps moving as though sound continued. Within about a twentieth of a second of the audio stopping, what is heard should fall to silence, so the figure rests as it would in real silence.

The tap takes mixed output through tapMixedOutput, and readHeardWindow returns the latest SPECTRUM_WINDOW samples. The existing test already checks that the window follows the hand-overs and goes to zero once they stop. The listening path, started with startListening at a sample rate, probably just keeps the last samples it was fed, so a server that dies or stalls leaves stale audio in the window indefinitely. I want wall-clock staleness to count as silence: if nothing new has arrived for roughly a twentieth of a second, readHeardWindow should return zeros. Counting in samples will not work here, because when no samples come there is nothing to count, so the check needs real time, probably via a steady clock. That is why the test brings in chrono and thread. The sound_server header is probably where startListening is declared.

The test should start listening at 44100, feed 4410 samples (a tenth of a second) taken from the existing stereo buffer, sleep 150 ms, and then require the window's maximum to be zero. The sleep is longer than the cutoff so the check is not flaky. The zeroing must only affect what is read. It must not change the hand-over behaviour that the earlier assertions cover.